The batch command checks its size options with its own private rules, while the single-picture commands (resize, percent, max-width, max-height, fit) are being reworked to take their sizes positionally, e.g. 160x120 or 50. The same kind of value should be accepted or rejected the same way, with the same error text, in batch and in the single commands, so users are not surprised by differences.

Today the batch command builds its validators locally. --resize and --fit use PictureSize, a validator in the anonymous namespace that calls ParseSize and, on failure, returns "'VALUE' is not a size: use WIDTHxHEIGHT, e.g. 1024x768". --percent, --max-width and --max-height all use WholeNumber(1, INT32_MAX), so a percentage and a side length get exactly the same range. Meanwhile the single commands' examples move to positional sizes and their AddLong helper, with its INT32_MIN to INT32_MAX range, goes away. Probably they now rely on shared validators. Keeping a second copy here means the two sets drift apart in bounds and messages.

So I drop PictureSize and use shared validators instead: Box for the WxH options, Percent for --percent, and Side for the two max options. Splitting percent from side also lets a percentage carry its own bound instead of sharing the pixel-length range. ParseSize stays exported, so nothing else loses it. I still need to check that Box, Percent and Side are declared somewhere this file includes, and what limits they actually enforce, before I describe the behaviour to users. Tests should feed the same inputs to the batch options and the matching single commands and pin down matching results and messages. The inputs should include 0, a negative number, a value above the 32-bit range, and malformed boxes such as "1024x" or "x768". A test should also confirm that method->require_option(1) still rejects zero or two methods.